The main window has no way to go back to its startup state. A new case (File › New) has to start from the same fields, choices, check boxes and enabled states the window is built with. Whatever the previous case left behind must not carry over into it.

Today kMainControls describes each main-window control's kind and initial text, index, checked and enabled state, and the window is built from it. Nothing applies those values again afterwards. Now that the main window holds a case document and can start new cases, I need one routine that walks kMainControls and writes each initial value back through the Form interface. Text and Spin get SetText, List and Radios get SetIndex, and Check and Radio get SetChecked. Pages and buttons are skipped. Going through SetChecked rather than setting the raw state lets the usual change reactions fire, so dependent fields update as they would after user input.

Enabled states go in a second pass, after all values are set. Reactions that run during the first pass may enable or disable other fields, and the table's enabled values have to end up as the final word. Spin bounds and page visibility are left alone, and the header comment should say so. A test should load a CaseForm, change texts, indices, checks and enabled flags, reset it, and compare every non-page, non-button control with kMainControls.